Today the desktop notification only names who has a birthday today, and it is tied to the panel's scan: the scan has to carry today's rows whatever its row limit, and a notice can only come when the panel refreshes. Users want notices given some days before a birthday as well as on the day. Those notices should not depend on the panel's look-ahead or on how many rows it shows.

At present `ScanHead` carries a `Today` vector that `FirstRows` fills on every scan. After picking the rows to keep, it walks all matches again and builds a `TodayBirthday` for each one whose `Day` is 0. This is why today's rows exist past the head. `frmMain::CheckBirthdays` hands them to `TodayNotifications::Notify`, but only when the panel has rows. So a notice for several days ahead would need the panel's look-ahead to reach that far, and every scan would pay for rows the panel never uses. I take the notification rows out of the scan. `FirstRows` loses its `today` parameter and `ScanHead` loses `Today`.

In their place I add `BirthdaysInDays(today, daysAhead, fileBytes)`. It builds one `Walk` out to the largest requested offset and maps each walk day to the lists that want it. A single `ForEachRecord` pass then fills every list in file order, writing each row with `KindOn(d)` so that offset 0 reads like today's row and later offsets read like upcoming rows with day and month. Negative offsets, and offsets past the walk, which probably happens when the calendar ends at 31 December 9999, stay empty. The notice scheduler takes over from `TodayNotifications` in `frmMain`, and `CheckBirthdays` now calls `Check()` even when the panel hides. Tests should cover: offsets given out of order, an empty day, names kept alongside the text, a record with an empty name, and an empty result for a day after 31 December 9999.